In neRigidBody::UpdatePosition, the smoothed displacement uses the bare numbers 0.7 and 0.3. Nothing says what they mean, and nothing ensures they still sum to one if someone edits one of them. Give the smoothing weight a name, and derive the other weight from it.

UpdatePosition computes newPos from velocity and acceleration. It then blends the step (newPos - pos) into smoothedDisplacement as an exponential moving average: 0.7 times the old value plus 0.3 times the new step. The two literals are tied together, and the average only keeps its scale while they add to one. Nothing in the code expresses that link, so a tweak to one weight silently biases the result.

I'll put a named constant in the anonymous namespace at the top of the file, next to the other file-local helpers like OrientationRate. It holds the weight of the previous value, and the new-step weight becomes one minus that constant. That keeps the pair consistent by construction. I'd rather not expose it as a member or tunable until someone needs that. The behaviour stays numerically the same as today, since 1.0f - 0.7f gives exactly 0.3f in float. A test could integrate a body at constant velocity and check that smoothedDisplacement converges to velocity times dt. That pins down that the weights still sum to one.